The test helpers that read the X server directly are too fragile. On a loaded machine they give up on the window manager too early, and they keep waiting even after the manager has already died. Tests also cannot check whether the manager keeps a window above the others, and they cannot get a fresh X server timestamp to a window's owner.

Today `WaitForWindowManager` takes no arguments and waits up to 20 seconds for a manager to announce itself. On a busy machine that limit is too short, so I am raising it to about a minute. A longer wait has a cost, though: if the manager process has crashed, a blind wait just burns the whole minute. So the caller passes in a `Running` callback, and the wait returns false as soon as it reports the manager gone. I prefer a callback over passing a process handle because it keeps this header free of how the manager is launched. Every caller and the implementation have to be updated to the new signature.

I am also adding `KeptAbove`, which reads the window's state to tell whether the manager holds it on top. `TouchProperty` changes some meaningless property on the window and returns its atom. The resulting property-notify event carries the server's current time, which the owner can then use as a timestamp. Tests should cover three things: an early false return when `Running` turns false, success once the manager appears, and `KeptAbove` reflecting the above state correctly.